Several tests that check waiting behaviour depend on fixed sleeps, so they are flaky on loaded machines and slow everywhere. They cover a session marker or socket that appears later, and a poll that a signal interrupts. On a busy runner the waiter may not have started waiting before the file, socket or signal arrives, so the test passes without exercising the path it names. Elapsed-time lower bounds can also fail on their own. These tests should prove that the waiter was really blocked when the event happened, and that a signal restarts the wait rather than ending it, without relying on timing.

Right now these tests coordinate with sleeps. In WaitSeesAMarkerThatAppearsLater, the writer sleeps 300ms before creating the marker, and the test asserts `elapsed.ms() >= 300ms`. SocketThatAppearsAfter300MsIsFound does the same with a listening socket. PollInterruptedBySignalIsRestarted sleeps 100ms, sends SIGUSR1 to the waiter, sleeps another 100ms, then sends a byte. None of them knows whether the waiting thread is actually blocked at the moment of the event. The sleep only makes that likely. If the main thread is descheduled, the marker can exist before `waitSessionPidFor` starts, and the test then checks the "already present" path instead of the "appears later" one. If the signal lands before `hasInput` enters poll, the handler runs harmlessly and the restart logic is never tested.

The fix is to wait on observable state, not on time. The test support helper that goes with this (thread_state.h) provides `VelkTest::waitUntilBlocked(tid)`, which probably watches the thread's scheduler state, and `VelkTest::waitUntil(pred, timeout)`. The event thread captures the waiter's tid, which the waiting thread took via `gettid()`, and calls `waitUntilBlocked` before writing. It stores the boolean result in an atomic so the main thread can assert on it with a clear message. This replaces the `>= 300ms` check, which proved nothing about ordering. I keep the upper bounds of 5s and 3000ms because they still catch a wait that hangs to its timeout. I considered making the sleeps longer, but that only makes the tests slower and is still a guess.

The signal test needs more care. The waiter is a separate thread, so I publish its tid through an atomic and spin until it is non-zero before asking whether it is blocked. The old handler did nothing. I change it to count how often it runs, which lets the test wait until the handler has actually run once instead of sleeping. The counter is reset after installing the handler so that earlier deliveries cannot leak in. After the handler, the thread must go back into the kernel. Checking `waitUntilBlocked` a second time is what distinguishes "poll restarted" from "poll returned on EINTR". If hasInput ended early instead, it would return false, and the thread would exit rather than block again. Only after that does the test send the byte and expect success.

One edge case is that a blocked state could come from somewhere other than the wait under test, such as a lock inside logging. I accept that risk because there are few such points before the wait. The socket tests in the other file change for the same reason. There, a non-blocking receiver could sit spinning on EAGAIN and never look blocked. So `recvRaw` and `sendRaw` now poll on EAGAIN, which lets "blocked" mean "waiting for data". This is also better behaviour than busy looping.

The tests should pin down that each event arrives only while the waiter is blocked, that the signal handler runs exactly once, and that the waiter blocks again after it. They should also confirm that the final outcome is correct: the wait succeeds, the data is received, and nothing throws.